The controller reports its date as a two-digit year ("yy-mm-dd"), and the parser always reads that year as 20yy. Dates from the late 1900s, or any date far from today, come out a century off. The year should be taken as the one closest to the current date.

ParseControllerDate first checks the shape of "yy-mm-dd" through TwoDigits and the dashes. It then builds QDate(2000 + y, m, d) and rejects any date that isn't valid. The fixed 2000 offset is the fault. A year like 99 becomes 2099, and the result drifts further from the truth as the calendar moves on. I could hardcode a pivot such as "below 70 means 20xx", but that goes stale the same way. I'd rather anchor the window on QDate::currentDate().year(). I put the two digits into the current century, then shift back 100 years if the result is more than 50 years ahead of today, or forward 100 if it is more than 50 years behind.

The bounds are strict on both sides, so a year exactly 50 away on either side stays where it is. The validity check comes after the century is settled. That matters because whether Feb 29 exists depends on the full year: "00-02-29" is valid in 2000 but not in 2100. The header comment has to lose its "this century's" claim. A test can't pin an absolute year without controlling the clock. It should instead derive the expected value from the current year, checking that a year just ahead and one just behind today are both mapped within the window.